catchr receives each body in /var/tmp and checks free space there, not on the disk where the file is actually stored. It also judges --confine by comparing resolved path names. I want it to keep a set amount free on the receiving disk, adjustable with --min-free. Confinement and no-clobber should hold for the directory catchr started in, even if that directory's name later changes.

Today main turns "." into a string with realpath and stores it as confine_to, and it sets no_clobber straight on Rules. The transfer code then works only with path names. It creates directories with mkdir, checks each one with resolves_inside, and makes sure the body fits in work_dir's free space. None of those steps reaches the disk where the file ends up, and a name resolved at startup can point somewhere else later. So I am putting the storage settings (no_clobber, confine, min_free) into one set of store rules. Main opens "." once, with O_DIRECTORY and O_CLOEXEC, and hands that descriptor over so every destination is reached from it. A descriptor keeps naming the same directory after a rename, which a realpath string does not. If the open fails, catchr prints the reason and exits with usage_status.

Rules, Options, option parsing and the transfer code all change along with this. Tests should cover parse_size for suffixes, overflow and bad input. They should also check that a file is still stored after the receiving directory is renamed, and that catchr exits when "." cannot be opened.